When a data grid cannot write its saved layout, or its saved column filters, nothing dependable happens. This can occur when neither the program folder nor the user's configuration folder can be created. The user should be told, but once per run for each file and not on every focus change or filter click. Each notice should name the file concerned, Rejillas.ini or IniFilters.ini. The column filters must still take effect on the grid when their file cannot be saved. Without this, a read-only or broken setup either hides lost settings or buries the user in repeated warnings.

The grid saves its layout when it loses focus and restores it when it gains focus. Its filters are saved when one is picked from the filter popup. The existing test covers only the normal save and restore. If the write fails, the user should get one notice for each file, and repeating the action must not bring the notice back. The save-side code probably needs a once-per-run memory for each file and a notice naming the file. The layout save and the filter save are separate paths, so each needs its own memory. A single shared memory would wrongly silence the second file. That code still needs a look.

For the test I need both folders to be impossible to create. I write a plain file named "estorbo" in the temporary folder and point os::setProgramFolder and os::setUserConfigFolder at paths beneath it, so any mkpath fails whichever location the code falls back to. The fixture's TearDown resets only the program folder, so it must also reset the user config folder. Otherwise later tests would inherit the broken path. A ui::GuionDialogos with mensaje("").siempre() answers every message and records the texts.

The test moves focus between the grid and the other widget three times and expects exactly one recorded text containing "Rejillas.ini". It then triggers PopupFiltroRejilla items 302, 301 and 302 on the CLIENTE column. After each click it checks the row count, 3 for 302 and 0 for 301, which proves the filter is applied even though it cannot be stored. At the end it expects two texts in total, now including "IniFilters.ini". Checking the count after the repeats, not only after the first failure, is what pins down the "once" behaviour.